Values written into the generated data script are copied with "<" and ">" left as they are. A typed restriction value such as "-->" or "</script>" can end the comment wrapper or the script element the script sits in, and one like "<img ...>" can open a tag, so the page breaks or shows something other than the data. I want any value's angle brackets kept from ever appearing raw in the script, while the page still reads back exactly the characters that were stored. Values without these bytes should come out byte for byte as they do now.

Today `kValueBytes` sorts each byte of a value into three classes. Class 0 is copied as is. Class 1 is a CP932 lead byte, copied together with its trail byte, or written as a blank when `pairedLeadByte` says it forms no character. Class 2 covers `"`, `\`, CR and LF, which get a backslash. `putValue` first checks a worst-case size of 2 * size + 3 against the room left. Only when that does not fit does it count the exact size, adding 2 for a class 2 byte and 1 otherwise. "<" and ">" are class 0, so they go out raw. That is what lets a value close the wrapper or the element.

Putting a backslash in front of them would not help, because `\<` still leaves a literal "<" in the text. An HTML entity would not help either, since nothing decodes entities inside a script string. A JavaScript hex escape does work. `\x3C` and `\x3E` contain no angle bracket, and the string reads back as the original character. So I'll add a fourth class with a 4-byte output and move the per-class output size into a small helper. The exact count and the worst-case bound then stay in step, and the bound rises to 4 * size + 3. If it stayed at 2x, the quick check could pass a value that later overruns `room()`. 0x3C and 0x3E sit below the CP932 trail range, which starts at 0x40, so the lead-byte pairing logic should not interact with them. The header comment describing the escaping needs updating too. I also need to confirm `<cstring>` is available for `memcpy`.

The test should store values like "-->", "</script>" and "<img src=x onerror=f()>". It should check that no "<" appears after `arVals=[ ` and that the only ">" is the wrapper's own closing one. It should pin the exact escaped forms. It should also check that a value with `&`, `;` and `'` comes out unchanged.